The SIM's size facts (how many locations it holds, and the longest number and name it keeps) sit as three loose integers in the window's shared state, next to unrelated things like the signal level and upload index. Every caller that needs them, such as the programming planner, has to gather the three by hand and pass them along, which invites mixing them up or missing one. The engine that talks to the unit should own what the unit said about its SIM, as one record. The programming tests should set the capacity there.

Today SharedState carries simCapacity, simNumberLength and simTextLength, with a comment saying the two lengths stay 0 until the unit's size answer gives them. programmingQuestion builds a brace list of those three fields to call planProblems, and the capacity on its own is read in many places: readControls, nodeIndex calls in WriteCodeClick and deleteSelected, locationCount in showVerification, and the rule checker that decides which AT+CPBR commands are allowed. The ProgrammingTest cases all start by writing form.state.simCapacity so that SaveORUClick has a SIM size to plan against.

The root problem is that these facts belong together and come from the unit's AT+CPBR=? answer, yet they live in a general bag of window state. I am moving them into form.engine.sim, a record with a capacity field that planProblems can take whole. I am not keeping a mirror field in SharedState that gets copied, because two copies of the capacity could drift apart, and the receiver's refusal of a size below one location depends on the stored value staying unchanged. So the three SharedState fields go away entirely, and every reader and writer moves to engine.sim.

That means the shared-state struct loses the fields, programmingQuestion passes form.engine.sim straight to planProblems, and every place that read state.simCapacity now reads engine.sim.capacity. That covers the dialogs, readControls, showVerification and the rule checker. The tests and fixtures change too: the programming, locations, receiver, stop/run, configuration-view and start-state fixtures, and the memory-measurement helper. The lengths still default to "not said", and the planner has to keep treating that as no limit, which I should check in the record's defaults.

The tests only change where they set the capacity: the per-step sequences, the logging, the window lock, the LTE tones, the error answer, refusing values the unit would cut apart, and the lost port. They should behave exactly as before with capacities such as 7, 30 and 40. The stop/run test should still find 250 after a read. The receiver test should confirm that a bad size answer leaves the capacity at 30 and nothing is sent.